The centre of symmetry is judged wrongly when an inversion carries a lattice translation rather than a zero one. In a centred group, or with a whole-cell shift, an operator such as -x+1/2,-y+1/2,-z+1/2 in an I lattice is -x,-y,-z up to a lattice translation, so the centre is at the origin. Today the code reports an off-origin centre at half that translation. Centring reduction for R lattices also accepts some translations that are not lattice vectors. Both the fixed-list and generator paths should judge centrosymmetry modulo the lattice.

Today get_so_from_fix and get_so_from_gener set centre_code to 2 only when an inversion's translation is exactly zero in twelfths. Anything else, including a pure centring vector or a whole cell, gives centre_code 0 with the centre at half the translation. In get_so_from_fix the last inversion decides. Separately, reduce_by_centring for 'R' takes each component modulo 8 or 4. That can remove more than the centring vector. For example (8,8,4) becomes zero, yet it is (8,4,4) plus (0,4,0), which is not a lattice translation.

I'll add is_lattice_translation next to centring_duplicate. It compares the translation, wrapped into the cell with twelfths_in_cell, against each centring vector in ltr. That vector is also wrapped, and the null one is included. I'm reusing the vectors latsym already set up rather than going through reduce_by_centring, so the custom 'Z' lattice is covered too. I clamp nlat to between 1 and ltr.size() so that bad counts cannot index past the table. I'm assuming ltr[0] is the null vector, which I still need to confirm. In the 'R' case I subtract the obverse vector once instead of taking a modulus.

Both callers switch to the new test. Once an inversion through the origin is found, a later inversion must not overwrite it, and the coordinates are reset to zero. The later check on the composed inversion in get_so_from_gener should use the same test. Tests should cover these cases:
- an I group with -x+1/2,-y+1/2,-z+1/2 gives code 2 at the origin;
- -x+1,-y,-z gives code 2;
- an inversion at 1/4 gives code 0;
- for R, (8,8,4) is not treated as a centring difference, while (8,4,4) is.